The scripted play tests count the loading screen's frames in their frame clock. Every time a case gains a picture or sound, the loading grows, and every wait and screenshot frame after Play shifts, as the comments noting the added frames show. Loading frames should stay out of the script's count, so that the scripts and screenshot frames stop moving when content is added.

Today the script clock runs through the whole loading screen. That is why Play is followed by a long wait (129 in the new-game prefix, 246 when continuing in a new run), and why the comments keep track of how many frames the workshop's word machine and token added. With loading taken out of the count, the screen probably gets its frames of its own while the script's clock stands still. Play then needs only a short wait before the comic (7), and continuing needs 124. Everything after the loading moves earlier by the same 122 frames. In this clock-case test, the pendulum-and-drawer screenshots go from 371, 446, 486, 526 and 566 to 249, 324, 364, 404 and 444. The frame notes in the script comments change the same way: 411, 452, 493 and 534 become 289, 330, 371 and 412.

I am shifting the numbers rather than padding the waits to keep the old frames. The whole point is that these frames no longer depend on asset counts. The script itself is untouched apart from its comments, because it builds on the shared workshop prefix. The same shift is needed in the save, tile-box, terminal and basic play tests. The loading screenshot still has to land on the loading screen, now at 176. The screenshots should also still catch the close-up, the drawer and the workshop, which the exit-code assertion alone does not prove.